The test sources do not match the project's formatter. In this file, the `using lumavane::test::...` declarations are out of alphabetical order, and a range-for over rotated "quarters" clips is wrapped differently from how the formatter wraps it. Running the formatter should leave these tests unchanged, so that formatting checks pass and reviews show only real edits.

The block of using-declarations lists `mediaPath` first, ahead of `asFfmpegShows`, `layoutOf` and `playbackMediaPath`. A sorting formatter places it after `layoutOf`. The loop in `RendersUprightAsPlayersShowAndWithin512By288` iterates over pairs of clip name and turned flag. It keeps its initializer list on the same line as the structured binding, aligned under the opening brace. The formatter instead breaks after the colon and indents the list below. That looks like a narrower column limit than the one these lines were written to, and the other test files hit the same rewrapping for long signatures, assertions and lambdas.

I move `mediaPath` into sorted position and rewrap the loop header exactly as the formatter emits it, rather than hand-tuning a layout the tool would undo. Nothing changes in behaviour. The same four clips keep the same true/false expectations, the same `SCOPED_TRACE` and the same provider construction. No new test is needed; the existing tests should pass unchanged, and a format check over the tree should report no differences.